A bank transmit waits for each program dump to actually leave the output before it starts the pacing delay for the next one. On an output that sends once per processing cycle, such as JACK with a long period, each dump therefore costs a full cycle plus the pacing. A 128- or 384-program transfer takes far longer than the slider promises. Dumps should be handed over at the pacing interval, measured from the previous handover, however the output batches them. Each program should still be named and counted only once it has really gone out. Closing the transmit, or a dump the output drops, should stop it cleanly, with nothing still queued going out afterwards.

Today BankTransmit keeps a single dump on the wire. It hands a dump to the output's send, waits for the onWire callback, and only then starts the pacing delay before handing over the next one. The current test states this directly: after a thousand milliseconds with the first dump unconfirmed, nothing more has gone. Once the wire report comes in, a further 10 ms is still not enough and 11 ms is. The transfer time is therefore the output's latency plus the pacing, added together for every dump. On a cycle-based output that latency is a whole period, so the per-dump gap ends up being the cycle plus the pacing instead of the pacing alone.

I want the pacing to run from the moment the previous dump was handed over, not from when it left. That means letting a second dump be handed over while the first is still on its way. I will cap how many can be outstanding with a constant, BankTransmit::OnTheirWayAtMost, which allows one on the wire and one waiting behind it. I am not removing the bound. Letting pacing alone drive the output would pile an unbounded number of dumps into the output queue, and a close or a failure would then have a large amount to take back. Naming, the progress bar and the sent() count stay tied to the wire reports, taken in order. A program is announced only when its own report arrives. When a report frees a slot and the pacing has already passed, the next dump goes at once.

Stopping gets harder now that two dumps can be in flight. On close, the transmit has to call withdraw, and whatever the output still holds is reported back as dropped. The existing close test assumed the dump already handed out would still leave. That is no longer the behaviour I want: both pending dumps are withdrawn, and sent() reports only the one confirmed. The same applies when the output drops the first of two, for example because it was queued for a device that has since been disconnected. The transmit stops, withdraws the dump behind it, and reports "Transmit stopped after 0 of 10 programs". The drop reports that the withdraw itself triggers must be ignored: they should not name a row, change the status again or restart anything. A late report after the transmit has been destroyed must still do nothing.

The test rig has to model the output more faithfully. The pending callback becomes a deque, and wireDone completes the oldest entry. withdraw swaps out the deque and calls each callback with false, as the real output queue probably does; that is worth checking. Each handover records the clock value in sentAt so the tests can check spacing.

The tests should pin down several things. Exact handover timing: one millisecond short of the pacing nothing happens, and at the pacing the dump goes, even with the previous one unconfirmed. Never more than two outstanding. Immediate handover when a confirmation arrives late. An output that releases every 85 ms with a pacing of 51 should still see dumps exactly 51 ms apart, the count should match what the cycles released, and the transmit should finish. The close and drop cases should cover withdrawal, counts and status text. The final drain loop in the queue-order test confirms all 128 arrive in order.

Other code has to agree with this. The transfer windows should keep the pacing, or the 50 ms rest when the pacing is shorter, on an output that sends immediately. The JACK output has to report held dumps as not sent when the output device changes. The benchmark's description of the overlap model needs updating so it states that a transmit's pacing runs from the previous handover.